Some log messages still print certificate names and subjects exactly as they arrive from outside. Where a certificate's status is reported, or a non-zero status is returned for a certificate in the chain, control characters or newlines in a name can break a log line or fake extra entries. Every such name should be escaped the same way the error paths already escape it.

In ocsp_single_status the revoked branch already passes the name through loggable_text, but the status line just above it uses name.c_str() directly. In verify_cert, the message logged when cert_status returns non-zero prints subject_text(current) raw. Both strings come from certificates we do not control. So the same name is escaped on one path and unescaped on the next. The fix is to wrap both in loggable_text. I could write a local filter, like the per-file shown() helpers and inline loops elsewhere. But those helpers differ: one also maps 0x7f and adds "..." past 256 bytes, and another replaces only bytes below 0x20. Using the one shared helper keeps the output the same everywhere.

The same sweep covers the other call sites. These are the PAB and recipient logging, the signer summary in log_results (where the id carries an explicit length and the fingerprint is escaped too), AddUser and GetUserPassword, and the profile-name messages that used shown(). A test should feed a certificate whose subject holds a newline and check that the status line comes out as a single escaped line.